The month grid in the main window can only be driven with the mouse. Arrow keys, Page Up/Down, Home and Enter do nothing. Today's cell loses its mark as soon as another day is selected. Hovering a day shows nothing about it. The switches in Calixo.ini, such as the extended lunar table, can only be changed by editing the file.

I want keyboard navigation in the grid, with Enter opening the time list. Today should stay visibly marked. Hovering a day should show its full date, lunar date, holiday and plans. A 设置 dialog should edit the switches and apply them immediately. This matters for everyday use.

Today the grid reacts only to a mouse release through OnDrawGridDateMouseUp. The form reads the lunar switches once in FormCreate and stores them in m_lunarExtended and m_lunarFestivals. Nothing re-reads them afterwards, so a settings dialog would have no way to make its changes visible. The form also has no hook for keys or hover text, and the cell painting has no way to tell today apart once the selection has moved elsewhere. The other pieces are a key handler, a tooltip provider, a today colour and a switch-applying step. I am adding those in the form. The navigation test fixture is where I pin down their behaviour from the outside.

For the keys I use a table of from-date, key and to-date rows. Right and Left move one day, Down and Up move a week, and the rows also cross a month end (31 May to 1 June) and a year start (3 January back to 27 December). Page Down from 31 January has to clamp to 29 February 2024, and Page Up from 31 March also lands on 29 February. Home returns to 15 May 2024 even from 2031, and I am probably relying on the fixture's fixed clock for that date. An unrelated key such as A must leave the selection alone. After every row I check that the grid's current cell follows the selection: column k % 7 and row k / 7 + 1, where k is FirstCell + SelDay − 1. Without that, focus painting would sit on a stale cell. Moving the selection should call the registered showDay callback without opening the time list. Enter should make the time-list window visible on the selected date.

For today's mark I grab the grid and count pixels of TodayColour inside the 15 May cell. When today is selected the count must be zero, because the selection look replaces the mark. When 20 May is selected, more than half of a 38 × 25 cell must carry the colour. Exposing the colour through a static accessor keeps the test free of a duplicated constant.

The hover text is tested directly through DayToolTip instead of through a real tooltip event, which avoids timing issues. I inject the holiday source through a lookup setter instead of writing a holidays file. The expected text for 1 May 2024 pins the whole layout: the date with its weekday, the lunar year with its zodiac animal and the lunar date, the festival line, the day's ganzhi, the holiday with 休, and then the number of plans with each time and text. The header cell and the blank cell before the 1st must both give an empty string.

For the settings dialog, exec is modal, so I queue a single-shot callback. The callback finds the active modal widget, checks that there is one check box per entry in calixo::Switches(), unticks Switch_Lunar_Extended and presses OKBtn. Before the dialog, December 2026 shows a lunar label, which needs the extended table. Afterwards the label must be gone, which proves the switches apply without a restart. The file must begin with the untouched default template, followed by the [Lunar] section and then [Calendar], with no error messages reported.

Because the extended table now appears to be on by default, the older main-form test that expects labels only for 1921–2010 has to create its form with Extended=0 written after the template. The marker tests need similar care, because the marker's place now depends on the SmallMarker switch.